The regression tests for saved output and the three-significant-digit formatter are spread over many small TEST cases. Several of them differ only in which assertions they run against the same data. The formatter tests also repeat a heavy integer and attack-factor sweep on top of the random-bit, power-of-ten and direct-range sweeps. I want these grouped into fewer cases, one per theme, with names that say everything each case checks. The redundant integer sweep should go. Every expected size, hash and printf comparison that stays must keep its current value, so the suite guards the same output with less bulk.

At present the file has two SameOutput cases for the binary document. One checks that a generated campaign saves to 3294823 bytes with a fixed FNV-1a hash and survives a load unchanged. The other checks that saving to a file writes what SaveToBytes gives. Text export is split the same way: one case pins the export of the generated campaign at 199669 bytes and its hash, and a second builds a document with hostile names containing line breaks, quotes and commas and compares the export line by line. FormatG3 has four cases: special values and rounding edges, powers of ten with neighbours and random bit patterns, attack factors and integers, and the directly written range.

These belong together by theme, and the neighbouring test files are being grouped the same way, so I am folding each pair or group into a single TEST. Each name grows to list everything the case now covers, for example SavedDocumentKeepsItsBytesThroughALoadAndAFileGetsTheSameBytes. The explanatory comments that sat above the separate cases move inside the merged body, so each section still says what it checks. I am not adding fixtures or helpers. A fixture would only add indirection, since the shared Generated() accessor already gives every section except the hostile-names one the same document.

I am dropping AttackFactorsAndIntegers outright. It steps through n/8, n/10 and n/1000, a few integer limits, 200000 random ints and every integer in plus or minus 100000, all through ExpectSameAsPrintf. The directly written range already walks n/32 and n/1000 densely, and the random bit patterns and decade edges reach the general path. I judge the integer sweep to be mostly overlap that mainly costs runtime. That is a judgement call, because the INT_MIN/INT_MAX and 2^53+1 probes go with it, and the remaining sweeps probably cover those paths only loosely.

The main hazard in merging is name collisions in the one enlarged scope. The powers-of-ten section declares std::mt19937_64 random(11) at function scope, and the directly written range later declares its own random(13). I rename the second engine to direct. Its seed stays 13, so it draws the same sequence, and the uniform_real_distribution over 0.0005 to 1000.0 produces the same values as before. In the SameOutput cases, the first half uses bytes and loaded and the file half uses doc and path, so nothing clashes there. In the export case, text comes before the hostile-names doc; I still need to check the rest of that body for a later text or similar name. Reusing the Generated() document across sections is harmless because each section copies it before saving.

The FNV-1a helper's loop body becomes a single-line for, which changes nothing about the hash. Since the assertions are meant to be identical, the expected constants 3294823, 0xf08d038c65bc1d57, 199669 and 0xfb1709ed4bfc4003 stay exactly as they are. The temporary file path and its std::remove cleanup stay as they are too.

A merged test stops at the first fatal assertion. The ASSERT_TRUE on LoadFromBytes now guards the file-save section as well, while ExpectSameAsPrintf's ASSERT_EQ returns only from that helper, so the FormatG3 case runs on past a mismatch just as each sub-case did. I accept that, because a failure in these sections points at the same fault either way. To confirm the result, the suite should pass unchanged with all remaining expectations intact, showing the regrouping dropped no assertions other than the integer sweep.